The page-load benchmark prints Google Benchmark's usual table of times for opening a page of rectangles and for the batch tool's info and export. Our goal, though, is that these stay linear in the number of elements. Today anyone checking that has to work out the per-element cost at 10,000 and at 100,000 by hand and compare them. After the table, the benchmark should print, for open, info and export, the per-element cost at each size, their ratio, and the target (at most 1.1x) beside it, so any departure from linear scaling is plain.

The file registers its benchmarks with BENCHMARK_CAPTURE and Arg values, and probably relies on the library's default main, so all it puts out is the console table. The cases that matter are OpenPageOfRectangles, BatchCommandOnRectangles/info and BatchCommandOnRectangles/export, each run at 10,000 and 100,000. Linearity is what the header comment asks for, but nothing computes it. To print the ratio I need each run's time after the runs finish, which means writing my own main and passing a reporter to RunSpecifiedBenchmarks.

I'll subclass ConsoleReporter so the usual table still prints. In ReportRuns I call the base class first, then store real_accumulated_time divided by iterations, keyed by benchmark_name(). I keep only RT_Iteration runs, so aggregates such as mean or stddev from repetitions don't overwrite the value, and I skip any run with error_occurred. I use wall time rather than CPU time because the goals are wall-clock times. I could instead add user counters inside each benchmark, but one counter can't see the other size's result, so the comparison has to happen after all runs.

Edge cases: a --benchmark_filter can leave out one of the sizes, so I look up both name/10000 and name/100000 and skip the line when either is missing, rather than dividing by a missing entry. The keys depend on how the library builds names for captured benchmarks with an Arg, which probably gives "BatchCommandOnRectangles/info/10000". I should check that against the printed table. Main has to keep the usual steps: Initialize, reject unrecognized arguments, and Shutdown. I need <map> and <cstdio>. There is nothing to unit test, but running the benchmark should show three summary lines after the table.